The benchmarks miss two things. BM_EditToWire only times edits made 3 ms after the previous echo. It never covers an edit that arrives once the USB link has gone quiet, which is exactly when a slower idle wait could add latency. Also, the no-device case of BM_IdleCpu never produces a number and reports that the link did not go online. I want both idle situations measured so idle-CPU savings can be checked against edit-to-wire latency.

BM_EditToWire waits a fixed 3 ms with pumpUntil before each edit, so every sample starts from a link that was busy moments ago. The USB connection thread is about to wait longer per read pass after a stretch without traffic. A transmit is supposed to wake it at once, but nothing in the benchmark would show if that failed. I'll make the pause a benchmark argument, read through state.range (0). I'll register it twice: 3 ms with the existing 200 iterations, and 150 ms, which should be long enough for the transport to go idle. The long pause makes each iteration slow, so that run gets only 40 iterations. The 150 ms is an untimed gap (PauseTiming), so it doesn't skew the samples, only the wall-clock cost.

BM_IdleCpu has a logic slip. For the no-speaker case the condition is "! pumpUntil (always-false, 300)". pumpUntil probably returns whether the predicate came true, so with a predicate that never does it returns false. That means the arg 0 run always hits SkipWithError. The 300 ms wait was only ever meant as settling time, not as a success check.

So the error check will apply only when there is a speaker and rig.connect() fails. The 300 ms settle will then run unconditionally for both arguments. That gives the speaker case a settle too, which is reasonable because idle CPU should be measured after the link has quietened. With the 0 argument, the run should now report a real percentage rather than being skipped.